The plug-in's connection to a PLC for the online tag upload keeps its own copy of the panel's connection levels and its own list of result numbers, with only comments promising that they match the panel's. Nothing ties the two together, so a code added or renumbered on the panel's side silently stops meaning the same thing in the import. The plug-in should use the panel's own level and link-result definitions, so an answer from the import always means what the panel means. Only the two answers that belong to parameter setup stay the plug-in's own.

Today the header declares its own `LinkLevel` enum with `Closed` through `PlcConnected` numbered 0 to 4. It also declares a block of static constants from `kOk` to `kSecureRequired`, commented as "the panel's codes". `Connect`, `Disconnect` and `setPassword` return these unqualified names. The header comment claims the class "keeps the states and result codes" of the panel's connection, but that is only true while someone copies the numbers by hand. The panel's levels and answers live in run/AGLink/LinkLevel.h and run/DevResult.h under `DevResult::Link`. Reading those directly removes the chance of drift.

In the header I drop the local enum and include those two panel headers instead. I cut the class constants down to what belongs to `initParas` alone: `kDevTypeFailed` and `kParasFailed`, which are not link answers. `kOk` also stays, now defined from `DevResult::kOk`, so the existing unqualified `return kOk;` lines keep working. I could keep forwarding members such as `kOpenDeviceFailed = DevResult::Link::kOpenDeviceFailed`, which would leave the source file untouched. But that keeps two names for one answer and invites callers to keep using the class-scoped one. I would rather callers and tests name the panel's constants.

In the source file I add a namespace alias `Link` for `DevResult::Link`. Every early-out in `Connect` then reads `Link::kOpenDeviceFailed`, `Link::kDialUpFailed`, `Link::kInitAdapterFailed`, and the ternary after a failed PLC connect picks `Link::kSecureRequired` or `Link::kPlcConnectFailed`. The `Disconnect` steps pass `Link::kPlcDisconnectFailed`, `Link::kExitAdapterFailed`, `Link::kHangUpFailed` and `Link::kCloseDeviceFailed` to `_DisconnectStep`. The `ExitAdapter` call gets long enough that I wrap it. `setPassword` returns `Link::kPasswordRefused` both when the binding is unusable and after a refused password, which still calls `AGL_UnSetPassword` first. The control flow does not change: the fallthrough order, `m_bKeepLowerLevels` on `AGL40_E_CONNECTION_ABORTED`, and the teardown on each failure all stay as they are.

The edge cases are numeric, so I need to check them before relying on this. The tests compare `getState()` against `LinkLevel` names but also compare `SIM_GetDeviceLevel(0)` with plain integers such as 2 for `DialedUp`. So the panel's `LinkLevel` must keep the same underlying values 0 to 4, and that still needs a look in LinkLevel.h. The same goes for `DevResult::Link`: the old numbers were 3 to 11 plus 14 for secure-required, and anything that logged or stored those values probably expects them. `DevResult::kOk` has to be 0, because several tests assert `Connect()` and `Disconnect()` equal 0. The relative include path `../../run/...` also has to resolve in the plug-in's build. Whatever LinkLevel.h and DevResult.h pull in must compile there too.

Other code in the plug-in that names `S7PlusCommunication::kPlcConnectFailed` or similar, such as the tag loader or the import's error reporting, probably exists and has to switch to `DevResult::Link`. It will stop compiling until it does, which at least makes the spots easy to find. The header comment should say that the levels and answers are shared rather than kept.

For tests, the existing cases should compare against `DevResult::Link::kPlcConnectFailed`, `kSecureRequired`, `kExitAdapterFailed` and `kPasswordRefused` instead of the class members. They should keep pinning the state left behind: `DialedUp` after an aborted connect, `Closed` after secure-required, and `AdapterReady` after a failed exit-adapter followed by a clean second disconnect. Those assertions show that only the names moved and the teardown behaviour did not.